The simulated unit cannot stand in for a target that runs a debug executive. Debugger commands get only the plain firmware handling, and a stop of the target does not reach a debug model. We need a pluggable debug executive that can answer debugger commands and react to target stops, so debugger sessions can be tested against the simulator.

Right now FirmwareCommand goes straight to the switch on code, using the target memory and the keldo flag. OnStop only clears st.targetRunning and ignores its time argument. No debug executive gets a say in either path. Impl now holds an optional debug model pointer and hooks for it: DebugCommand returns an optional Reply, where nullopt means the command is not its to handle, plus DebugStop, DebugAdvance and DebugInput. I want FirmwareCommand to give the model the first chance at a command only when debug is set, and to fall through to the existing switch when it declines. That keeps all current firmware behaviour when no model is installed. OnStop has to keep its time so it can call DebugStop after clearing targetRunning.

I think a first-refusal hook is better than putting debugger codes into the switch. The switch stays free of debug-specific logic, and the model can be swapped in through SetDebugModel, which also makes the model the target memory. Because OnStop calls DebugStop without checking debug, DebugStop probably has to cope with no model installed. Tests should cover three things: with no model, firmware replies stay the same. With a model, a command it claims comes back with the model's reply, and one it declines still reaches the normal handler. A stop tells the model at the right time.